At small sizes, a glyph of only a few pixels, such as a full stop or comma at 9 px, gets decoded as a space when its ink touches the edge of the space's advance. So "a.a" reads wrong. Tiny punctuation should read as itself, as other glyphs do.

Right now Prior charges every glyph the same flat m_Options.glyphCost, plus rareCost if the glyph is rare, plus scriptCost when its script differs from the word's. The decoder weighs that prior against how well each reading explains the ink. For a dot of one or two pixels, leaving its ink unexplained costs less than the flat toll of reading it as a glyph, so the space wins. I want the toll to scale with the glyph's size. I take the image at h, phase 0, from m_Font.Image and charge ink plus maybe, times glyphCost, divided by 4. That is a quarter of the full toll per pixel, capped at glyphCost, so ordinary glyphs cost exactly what they cost now. Lowering glyphCost or the cost of unexplained ink would shift every decision, not just the one for tiny glyphs.

The rare and script surcharges stay as they are. Using phase 0 only is probably fine, because a glyph's pixel count hardly changes across phases. A space has no ink, so its toll should come out zero. I need to check that this doesn't make spaces free where they weren't before. The test should build a dot with one ink pixel and one maybe pixel that has the space's advance, put it between two 'a's, and expect "a.a".